Several benchmark files each carry their own copy of the same thread-CPU-time reader built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ only in small details of formatting and naming. The benchmarks should share one definition of this clock so their comparisons are measured the same way and only one place needs maintenance.

In this file, the Eigen comparison benchmark's Clock::now reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds. The sort benchmark, both Qt painting benchmarks and the CRC/RLE benchmark each have their own copy of that logic, written as Clock::now, CpuSeconds or now. The copies agree in behaviour, so the problem is duplication rather than a bug. Any fix or port of the clock would otherwise have to be repeated in every file, and the copies could slowly drift apart.

I put the reader in a shared header one directory up, as kro_bench::ThreadCpuSeconds, and include it as "../ThreadCpu.h". I keep the Clock struct here, since the rest of this file probably relies on its time_point alias and now(). Its body just forwards to the shared function, so the call sites stay untouched. The other files either do the same forwarding or call the shared function directly.

The header has to keep the exact thread-CPU semantics and return seconds as a double. That matters because kro and its peer are timed on the same thread and compared as a ratio. Includes such as <ctime> that now go unused could be dropped later. A useful check is that the new clock never decreases across calls and advances on busy work but not on sleep, and that the reported ratios stay what they were.